In the post-regression menu, choosing to test the residuals for unit roots only says the feature is not available, while ADF tests on data variables already print a full table. Users want the residual test to work: ask for the ADF order, then show a page with the Dickey-Fuller and augmented Dickey-Fuller statistics, log-likelihood, AIC, SBC and HQC for each order, plus the criteria legend. It should look exactly like the existing variable ADF report, so both read the same. The variable ADF page must stay unchanged.

In this file, write_block builds the ADF table by hand on kPage. It writes a heading line ("Test Statistic", then LL, AIC, SBC and HQC at fixed gaps). For each order it writes a row labelled " DF" for order 0 or " ADF(n)" otherwise. The statistic is placed at a gap of 9 minus the label's width, so its field always starts in column 10. The four criteria follow at a gap of 4 each. After the 95% critical value line, it writes two legend lines spelling out LL, AIC, SBC and HQC. The residual unit-root page I am adding needs the same heading, rows and legend, and copying this code would let the two layouts drift apart.

So I am moving the heading, the per-regression row and the legend into a shared core header, unit_root_table.h, with a channel argument. write_block then calls them, and so will the residual page. The critical-value line stays here, because its value belongs to the block, and so do the period line and the star rules around it. I keep the row logic exactly as it is, including the label-width gap arithmetic. That matters when n has two digits: " ADF(10)" is wider, and the gap shrinks so the statistic stays in column 10. Order 0 keeps the " DF" label. The caller still loops over block.regressions.orders, and the helper only formats one core::AdfRegression.

The menu side also has to change. ask_order now runs before the unit-root/ARCH branch with an "ADF" label, and an order of 0 returns without writing a page. Tests should check that the variable ADF page is character-for-character unchanged, including a row with a two-digit order. They should also check that the residual page uses the same heading, row alignment and legend text.